`resume` prints the resume message to standard output, which usually goes straight to a clipboard or back into an agent. If the notes or task contents look like they hold a secret, it still prints them. The command should refuse in that case. It should print anyway only when the user explicitly opts in with `--allow-secret`, and even then it should warn.

Right now the `resume` subcommand callback calls `working.resume(taskKey, notes, force, printCommand)`. That builds the message with `ResumeMessageBuilder`, marks the task readyToResume and prints it, with no look at what the text contains. The message is assembled from the task and the stored note, so anything pasted into notes ends up in the output. I want a check on the built message just before the status is set. When it finds something and the user has not opted in, it refuses with the finding's description and a hint to add `--allow-secret`. When the user has opted in, it warns on stderr and carries on.

Checking the final message rather than the notes alone means task fields are covered too. Refusing before `setStatus` keeps the existing rule that success means printed and marked. The CLI needs a new flag, default false, passed through to `resume`, so the header signature and its comment change with it. The `--print-command` path probably does not go through this check, which is worth confirming. Tests should pin down three things. A secret-looking note is refused and the status is left unchanged. With the flag, the message is printed and a warning is emitted. A clean message behaves as it does today.